When the program waits for another program that is writing to the database, or that keeps readers out, the operator gets no sign of the wait and no way to cut it short. It also cannot be tested. The wait should appear in a notice with one button, and pressing that button should end the wait. During start-up, that means ending the program as one that could not connect, with no box. The test host has to be able to play this: record the notices, tell whether one is up, and press the button.

The host interface now gains a wait step and a wait-over call. A wait step repaints, shows or updates a notice with one button, and reports whether the button was pressed. The real Qt host passes these to a notice widget. The scripted host used by the tests has to implement both, or it no longer builds. Today it only knows yields through DoEvents, which counts them and runs the every-yield and at-yield actions. So I make each wait step a yield too, by calling DoEvents. Scripts that count yields then see waits without extra work, and I note this in the atYield comment.

To press the button I add endWait(). It sets a flag, and the next WaitStep returns it once and clears it. I prefer this to a callback returning bool because a test can then call host.endWait() from an every-yield action when waitNoticeShown() is true. The start-up test does exactly that.

For the notices I record one entry per wait, the text as first shown. A step with a non-empty notice pushes only when no notice is already up. Later steps that change the countdown text therefore don't add entries. WaitOver drops the notice and also clears any pending endWait. That way a press left over from one wait can't end the next, which matters when a test runs several cases on one host. The test should check exactly one new notice per wait, its text, no boxes, and the NoConnection end status.